The font library source files do not follow one consistent layout. Some switch statements put each case and its return on one line. Some constructors keep the initializer and an empty body on a single line. Some loops and calls run past the line width while others wrap. The include order and the way continuation lines are indented also vary. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring these files in line with the project's agreed formatting style. Behaviour must stay exactly the same, and the existing tests must still pass unchanged.

The code I'm touching right now has three mapping functions, `layoutOf`, `libraryExtension` and `libraryTypeName`. Each switches over the four `FontLibraryType` values, with the case label and the return written on the same line. The `IconvHandle` constructor fits its `iconv_open` initializer and an empty body onto one line. `parseLibraryTypeName` iterates over a braced list of all four types in a single range-for header that is longer than the surrounding lines. None of this is wrong. It just differs from how the formatter lays things out, and the same mismatch appears in the neighbouring font files and tests.

I'd rather run the formatter over all these files in one pass than adjust spots by hand. A mechanical pass gives a result that is reproducible and easy to re-check. That way every case label gets its own line, constructor initializers break onto a line of their own, and over-long headers wrap with a plain continuation indent instead of aligning under the opening parenthesis. I'm deliberately keeping logic changes out of this pass, so the only thing a reviewer has to confirm is that nothing semantic moved.

Those semantic points are what I have to be careful about. Each switch must still cover the same four enumerators with the same return values. The fallback returns after each switch must stay as they are: `nullptr`, the empty string and `"?"`. In `parseLibraryTypeName` the for loop has no braces, so its body is the single `if`, and the `return std::nullopt` sits after the loop. Wrapping the header must not change which statement belongs to the loop. In the other files the formatter moves `<fcntl.h>` ahead of `<filesystem>`. That should be harmless, but it's worth a glance in case something relied on that include order.

Because this is formatting only, the existing tests are the check. They are the ones for glyph counts, the code-order table, the rejected codes and the name round-trip through `libraryTypeName`. They should pass with identical expectations, even though the test file itself gets rewrapped. A useful follow-up would be an automated format check, so the files don't drift again.